The JACK source test helper reports only that each message went out, with no sense of time. Tests that send through it and check what a sink received cannot tell a message lost because a busy non-realtime server ran late from one the code under test dropped. They also cannot size timing windows to the server's period. The helper should report the server's period when it is ready, give the JACK frame time at which each message left, and on request list roughly when the server reported xruns. Tests can then excuse losses the server caused and still fail on real faults.

Today the source prints "ready CLIENT:PORT" once its port exists. It then reads hex lines from standard input and places each message in a ring. The process callback writes one message per cycle at offset 0, bumps `sent` and signals the main thread through `sentFd`. The main thread waits for that and prints "sent N". Nothing in that output ties a message to a point in JACK time, and the helper never registers for xruns at all.

The trouble comes from the judging side. The test support now checks delivery by a rule: wrong, duplicated or reordered bytes fail at once, and a missing message is excused only when an xrun was reported between the neighbouring arrivals. The sink already reports xrun frames. The source still has to supply its side: the frame at which each message actually went out, and the period. The period matters because the slack for a late xrun notification and the gap tolerance are measured in periods. The old approach of retrying for a long time until a clean run turned up is what this replaces.

For the send frame I record `jack_last_frame_time(client)` inside `Process`, in a `sentFrames` array that parallels the ring. The main thread reads it back for slot `(queued - 1) % kRingSize` after it has seen `sent` advance. The entry is written before the release store of `sent`, so it is visible once the main thread has observed the count. Storing a frame per ring slot rather than a single "last frame" keeps the value tied to the right message, even if the ring were allowed to run ahead later. `jack_last_frame_time` is the start of the current cycle, which matches the offset-0 write, so it is the right number rather than `jack_frame_time`.

For xruns I register `jack_set_xrun_callback` and keep a count plus a fixed array of 1024 frame times. The callback runs outside the process thread, so `jack_frame_time` is the available estimate. It is only "about when", and the test's slack of periods covers that. I keep the frame time of the first 1024 xruns only and still count every one. The "xruns" command prints no more than the stored frames, so overflow truncates the list instead of reading past the array. The count is stored with release and loaded with acquire, so each listed frame has been written. The "xruns" line is handled before hex parsing, so it never takes a ring slot. The period comes from `jack_get_buffer_size` and is printed on the ready line. If registering the xrun callback fails, setup fails and the helper exits with status 2, as the other setup failures do.

The header comment has to describe the new protocol, and the C++ test wrapper must parse the extra fields. It will probably take the period from "ready", the frame from "sent", and query "xruns" when judging. Those parsers still need a look, since any other consumer of the old output would now see extra tokens.

A test should pin down several things. The ready line carries a positive period. Each "sent" frame is non-decreasing and differs from the previous one by at least one period, since one message goes out per cycle. "xruns" answers with just "xruns" on a quiet server. A delivery check that drops a message with no xrun nearby fails, while one with an xrun in the slack window is excused and printed.